Opening a large text or RTF file freezes the window. All of the work happens on the interface thread: reading the bytes, decoding or parsing them, and filling the shown document. The interface has no way to keep responding while a big file loads. I want the slow part of loading to be able to run on another thread. The box should still end up with its own font and typing format, and the loaded text should become the start of undo. Loading should also report how many plain-text bytes fit no character and were shown as U+FFFD, so the user can be warned when a file did not decode cleanly.

Right now `loadFile` is a single virtual call. `QtRichTextBox` implements it by reading the file with `safe_file::readAll`, checking `rtf::looksLikeRtf`, and then either calling `replaceContent` on the parsed RTF or decoding the bytes and calling `setText`. Each of those steps runs on the caller's thread and writes into the document the widget shows, and that document lays itself out again at every step. Nothing can be moved to a worker because reading and filling the document happen in the same call.

I'm going to split loading into three steps behind a `PendingLoad` object. `beginLoad` is const and captures what the content depends on: the default font, text option, margin, leading format and the owning thread. `read()` touches nothing of the box, so it can run on any thread. `endLoad` takes the finished document in at once. The Qt side builds a separate `QTextDocument` and the box adopts it in place of the old one. That is far cheaper than filling the shown document. When adopting, I have to delete the old document only if the box gave it to the edit, re-enable undo, and put the caret at the top. `loadFile` becomes a non-virtual base method that runs the three steps in order, so existing callers keep working. `beginCopy` lets a second box reuse the plain text that another load already read. It must be read after its source.

`FileLoad` gains `replacedBytes`. `endLoad` has to reject a load from another kind of box with `invalid_argument`, return a failed load's result without changing anything, and handle a missing document the same way. The tests should read on a `std::thread` and check that the text is unchanged until `endLoad`. After that they should check that line ends become CRLF, the selection starts at 0, the font, size and bold typing format carry over, and undo cannot go back past the load. On the decoding side they should pin down the replaced-byte counts, for example one stray byte in UTF-8 staying UTF-8.